The command-line update over USB always uses the first USB boot loader it finds. With several boot loaders attached, the user cannot pick one, for example by serial number. Two runs can also open the same device at once. A chosen device that is in use or whose serial number is ambiguous should fail with a clear, specific outcome.

Today startUpdate takes only the window and the image. When PortIndex is 0 it calls FindHidDevice, which opens each HID path in turn and keeps the first whose attributes match the boot loader. Any failure is recorded as NoUsbDevice with the detail "no USB boot loader found". The front end that converts its own file has no way to say which device it wants. Nothing stops another run from opening a device that is already being updated. I'll give startUpdate an optional selection argument, defaulted to the first device so Run's behaviour stays the same. FindHidDevice takes the selection and reports why it missed. The claim is taken before the device is opened and is kept in HidLink next to the handles. To store it, I'll turn the existing port claim slot into a template instead of writing a second, parallel class. CloseHidDevice lets the claim go.

The miss maps to DeviceBusy, DuplicateSerial or NoUsbDevice. The detail says what was looked for: "no USB boot loader found" when the first device was wanted, otherwise that the selected one is not present. A busy device only counts as busy if it is a boot loader. A serial number shared by more than one boot loader is refused before anything is claimed. Tests should pin each cause and detail, check that a claimed device is never opened, and check that the claim is released on close.